The Windows-compatibility platform layer still offers a call that advises the system to back memory with 2 MB transparent huge pages. It is Linux-specific tuning, not part of the Win32 surface the layer exists to provide, and it probably has no caller left. It should go, so the layer holds only what the program actually uses.

Today `PlatformPreferLargePages` sits in the kernel source beside `GlobalAlloc` and `lstrcpyA`. It rounds `start` up and `start + bytes` down to a 2 MB boundary and returns 0 when no whole page fits. Otherwise, where `MADV_HUGEPAGE` is defined, it returns 1 if `madvise` accepts the range. The header documents it as safe before `PlatformInit` and before `main`, which suggests it served large static arrays. The sinogram code is moving its file reading and range finding elsewhere, and the staging buffer it used probably goes with it, so I expect no remaining caller. I still need to grep the whole tree to be sure, including tests that might exercise the return value.

I am removing the function rather than keeping it as an unused hint, because the layer's purpose is Win32 emulation and an unused OS-specific entry point is just surface to maintain. Several things must go with it: the definition, the declaration and its comment in the platform header, and its name in the file's "Implements" line. Any include pulled in only for `madvise` also needs a look, since it may become dead. The check afterwards is simply that everything builds and links with no leftover reference.